Storing history happens on the polling thread. A slow or failing disk can therefore hold up the polling, which should go on whatever the file does. I want the history writes made apart from the polling, and the counts of what failed to be stored readable while the run goes on.

Every write that is given up before it reaches the file must still be counted, and the counts must be kept per kind of write. Today a failed update of the per-minute summary disappears silently, and a damaged file cannot be told from a full one.

Today the writer keeps three plain longs: records_not_stored_, alarms_not_stored_, and other_not_stored_ for the run row, closing alarms and health changes. Fail takes one of them by reference, bumps it and throws a runtime_error built from the path, the action and the message. That drops any SqlError code on the way. NotStored adds up the three. When HistorySummary::Update, Reopen or Backfill throw, the catch blocks swallow the error with no trace. At the end, SiteHost saves the per-device counts and EndRun from the main thread once the loop has stopped.

The writes now move onto a store thread that owns the writer from Start to Stop. The counts have to be readable from the polling thread and from whatever reports progress. So the three longs become one array of atomics indexed by history::StoreKind, with RecordsNotStored and AlarmsNotStored kept as thin views so that callers keep working. A bounded queue can refuse a write, or the store can be lost, and then nothing reaches the file. Those writes must show up in the same counts. So I expose a way for the caller to count a given-up write of a kind, returning the new total so it can go straight into a StoreFailed event. I keep the counters per kind rather than one total: the end-of-run report still separates records from alarms, and StoreFailed now carries the kind.

Fail keeps its job but takes the kind instead of a reference. If the exception is an SqlError, it rethrows through Told(context) so the SQLite code survives. The store thread can then tell a damaged file from a full one and act on it; a plain runtime_error loses exactly that. The summary catches should stop swallowing errors. They now count a failure in an atomic counter and, the first time an SqlError reports damage, keep a message naming the path. I keep only the first message, because later ones add nothing and rewriting the string would race with readers more often. The string itself is not atomic, so it should only be read once the store thread has stopped. That probably needs a look where the end of the run reads it.

NotStored of every kind moves into the .cpp as a loop over the array. It is not a consistent snapshot across kinds, which is acceptable for a tally. In SiteHost the per-device saving goes to the store thread. After Stop, if the store reports it lost the file, EndRun is not tried and its write is counted as a counts-kind loss instead. BeginRun keeps throwing SqlError with its code, and now counts under kCounts.

Tests should pin down several things. Counts must be kept apart by kind, and the caller's count must return the incremented total. NotStored must sum all kinds. A failing insert must rethrow an SqlError with its original code. A damaged file during a summary update must raise the summary-failure count and set the damage message exactly once.